Several test files build their fixture trees with separate loops of mkdir calls and file writes, so each test is long and hard to read at a glance. The listing test with backslash names should declare its whole tree in one compact, ordered list of entries, the same way the other tests do.

The backslash test in FileListRecords builds its fixture in two steps. First it loops over six directory names, including the literal directory "top/tree/..\\..\\x", and calls ::mkdir on each. Then it writes "f" into three files, one of them named with a newline and a 0xff byte. The same two-loop pattern appears in the Layout, zip and tree-removal tests. I am adding a shared helper, makeEntries, that takes one ordered list: a name ending in "/" becomes a directory, and any other name becomes a file holding its own name. I prefer that to a helper with separate directory and file arguments, because one list keeps parents next to their children and reads like the tree itself.

Order still matters, so every directory has to come before anything inside it. Only the trailing slash decides the kind of entry, so "top/tree/..\\..\\x/" stays a directory while "top/tree/..\\victim" stays a file. The backslashes, the newline and the 0xff byte must pass through unchanged. The file contents change from "f" to the entry's own name. That should not matter here, because the test compares the snapshot taken before listing with the one taken after, and both see the same setup.